Training mode in this countdown-style numbers game gives too little help between "solved" and "stuck". A player can't tell whether the target is still reachable after the lines they have played. They can't ask for hints one step at a time. Random draws can't be held to a chosen difficulty, and a finished game's summary doesn't say how hard the draw was. Training players want an optional coach message, step-by-step hints with a count of how many were used, and a difficulty setting from 1 to 5 that also shows in the recap. Competition stays unchanged.

The window's redraw functions currently only mirror the game state. RedessineJeu calls the bilan, scores and solutions redraws. RedessineBilan builds the recap from manche.Recap(). RedessineOptions ticks the existing checkboxes. RedessineAides fills the number to decompose, the decomposition and the last line. None of them covers the new features. The game object now exposes TexteCoach, CoachVisible, TexteIndice, IndicesUtilises, IndicesParEtapesPermis and DifficulteDeLaPartie, and the options carry coach and difficulte. My job on the window side is to reflect those, keeping every decision in the game class, as the rest of this code already does.

I add RedessineCoach and call it from RedessineJeu. It puts the coach text on LBcoach and gives it an accessible name, falling back to "coach" when the text is empty so screen readers still have a label. The label shares its spot below the board with the solutions' filters. So it is shown only when CoachVisible() is true and SolutionsVisibles() is false, which avoids two widgets overlapping.

In the recap I append "Difficulté : N/5" only when DifficulteDeLaPartie has a value. It has none in competition or before a game ends. The line goes in before the comparison with the stored "lignes" property, so a change in the mark still triggers a repaint. RedessineOptions gains the coach tick and the difficulty choice. RedessineAides shows the hint text and a count of the hints used, and enables BTindice only when IndicesParEtapesPermis holds.

A test should check three things. The coach label is hidden in competition and whenever the solutions are shown. The recap gains the difficulty line only after a training game. The hint button is disabled in competition or outside a game in play.